The connection summary from ConnectionStringInfo comes out blank or partial for ODBC strings that name a DSN. It also drops the user written in the string when the tab gives no login. It should show the DSN as the source and fall back to the string's User ID or UID, so users can see where they are connected.

Right now ConnectionStringInfo takes the first matching key from each list. The catalog comes from Initial Catalog, Database or Dbq, and the source from Data Source or Server. It adds " as " plus aLogin only when aLogin is not empty. A string such as "DSN=crashes_dsn;UID=ann;PWD=secret" matches none of the source keys and has no tab login, so the summary comes out empty. An OLE DB string with User ID shows no user either. The fix is to add DSN as the last choice for the source and to take the login from User ID or UID only when aLogin is empty. The tab's login still wins, because that is what is really used to log on.

Key order matters: Data Source must still beat DSN. How `first` matches keys, and whether it strips the braces in "dsn={crash dsn}", still needs a look. Tests should pin down a DSN with UID, lowercase braced keys with a tab login that overrides uid, and an OLE DB string with User ID. The header comment needs updating too.